Compositing a transparent image over white is implemented twice: once in the platform code, which rounds each row to the document's depth, and once in the save code, serially and without rounding. The two can drift apart. We want a single shared version that both callers use.

Today the platform code has a private OverWhite. It blends each pixel's colour channels with its alpha over white, works in parallel rows, and quantizes every row to a SampleLevels. The save-format code has its own OverWhite with the same blend math. That one runs in a plain loop, allocates an initialised Raster, and does no rounding. Flatten already lives next to the compositing code and takes an optional RowFinish callback for exactly this per-row post-processing. So I'll move OverWhite there with the same signature shape: a defaulted RowFinish, called with the row pointer and width times colors samples.

The platform caller can then pass a small RoundedToLevels(depth) helper, which also tidies CompositeOf. The save code drops its copy and calls the shared one with no finisher, so it keeps its unrounded output but now runs in parallel. I'll declare OverWhite in the header beside Flatten. A test should cover alpha 0 (white), alpha 1 (unchanged colour), and fractional alpha. It should also check that the finisher sees every row exactly once with the right sample count, and that a call with no finisher leaves values unrounded.